Two fields of the shared game state have names that mislead anyone reading the control code. The flag that lets the batter swing is called "play live", but it really means the pitch is in the air. The field holding the pickoff base, with a value like 16 for "none", reads awkwardly as a "target" beside its companion flag for whether the throw has gone. I want both renamed to say what they hold, with the control tests updated to match and behaving exactly as before.

Today the Controls fixture sets game.playlive to 1 in its setup so the human-swing logic runs. The swing test expects SwingDecision to return 0 once playlive is cleared. So the flag really gates swinging on whether a pitch is in flight, not on whether the play is live in a wider sense, and the name invites misuse elsewhere. In the same way, ChoosePitch writes game.pickofftarget from the stick direction when button 2 is held. PickoffThrow then reads it, alongside game.pickoffthrown, to pick which base's fielder gets the ball. Pairing it as pickoff with pickoffthrown reads more naturally.

This is a pure rename with no change in behaviour. I rename the fields in the game state itself rather than adding aliases, because two names for one piece of state would bring back the confusion. Every reader and writer has to move with the rename: the swing decision, pitch choice, the pickoff throw, and probably the pitch release and landing code that sets and clears the in-flight flag. I still need to search the project for any remaining uses.

The tests here should keep pinning the same facts under the new names. The fixture enables swinging by marking the pitch in flight, and SwingDecision returns 0 when it is not. Each stick pick with button 2 overwrites the sentinel value 16 with the expected base, and four picks together lower stamina from 200 to 196. PickoffThrow still sends the throw once to the chosen base's fielder, including base 0, where the catcher at POS_C receives it.